When a record's detail panel is open under it, the first column's strip beneath the record is painted blank. In a grouped grid the level indent stops at the record. In tree data the tree lines break. The indent and the lines should carry on down that strip so the structure reads continuously.

Today DrawGroupExtraColumn always takes its indent width from FDataGrouping->ActiveGroupLevelsCount(). It fills that many GroupLevelIndent blocks for the record row. The detail strip under the current record gets only a plain Color() fill in DrawCell, so the level blocks simply end there. For grouped records I want the strip to reuse this same routine, but one level deeper, because the detail sign sits under the record. The function therefore needs a way to be told the level count.

I'm adding an int Levels parameter defaulting to -1 in the header, where -1 keeps the current behaviour. That way existing callers need no changes, though overrides of the virtual must take the new parameter to keep overriding it. The new strip painter passes the active level count plus one. An alternative would be a separate routine that duplicates the fill and the block drawing, and I'd rather avoid that. Tree-data lines get their own path in the strip painter. Tests should check two things: the unit's yellow block continues into the strip, and the extra level one indent further is not yellow.